Writing a parameter file to a drive from the command line does not check values against their ranges. A hand-edited file with, say, Cn019 = 70000 is probably sent anyway, possibly cut to 16 bits. The drive should be left untouched instead: the command exits 1 and lists every offending value with its allowed range. Speed ranges depend on the connected drive. Separately, a missing input file or an output folder that does not exist should be reported, naming the file, before any port is opened. For `compare`, a file that cannot be opened is a file error (exit 1), not a usage error (exit 2).

Today the link commands take a parameter file and, as far as I can tell, go straight to the drive. Nothing stops a value outside its documented range. `compare` with a file that does not exist returns 2, the same code as a wrong number of arguments. That tells a script it called the tool wrongly when the real problem is the file. For `write-all` and `read-all`, a bad file or output path should not first produce a complaint about the port.

The range rules already exist in the GUI's transfer path. It refuses out-of-range values before sending anything and lists them as "Cn001 = 99 (范围 0~6)". I want the CLI to use that same check rather than a second copy of the limits. Two copies would drift, especially the speed parameters, whose bounds follow the drive's maximum motor speed. That dependency sets the order of work. File problems can be found with no drive at all: the input cannot be opened, or the output's folder is missing. So those are checked first and reported with the file's name. The range check needs the drive's current maximum speed, so it runs after connecting but before the first write. If any value fails, nothing is written.

Edge cases. Every failing value should be reported, not just the first, so the user can fix the file in one pass. The exit code must be 1, matching other runtime failures. Speed limits come from the connected drive, so Sn201 = 5000 fails on a drive whose range is -3000~3000 and would pass on a faster one. For `read-all -o` into a folder that does not exist, the error should say it cannot write there. A missing input file should not mention the port at all.

The `compare` expectation changes from 2 to 1 for an unopenable file, and the comment describing its usage cases needs the same correction. I should look at whether other commands that load a file classify a missing file the same way. Probably they should all go through one loader.

The new test edits a fresh document to hold three bad values, Cn001 = 99, Cn019 = 70000 and Sn201 = 5000, and stores it. It runs `write-all` against the simulated drive and expects exit 1 and all three range lines. It then reads Cn001 and Cn019 back to confirm they still hold their defaults of 2 and 0. It also points at a nonexistent port with a missing input file and with an output in a missing folder. Both cases must give exit 1 and an error that names the file, or says "cannot write", and never mentions the port.